The main window ignores keystrokes. Typing a stock code or letters while a list or chart is shown should open the stock code lookup, with the typed text already in it. Once the lookup closes, the shown window should have focus again. The side bar's behaviour needs an owner of its own rather than living loosely in the main window, so quick keyboard navigation feels like the rest of the terminal.

Today the main window class has showSidebar and hideSidebar and keeps the side bar as a bare QStackedWidget pointer, stkSidebar. Nothing in its private interface deals with key presses. Meanwhile the lookup dialog, QDlgGenius, is now a real searchable list that takes a keyword through setKeyword. So the main window needs a single place to decide what a key press means, and a way to hand focus back to whichever list or chart window is showing. I am declaring handleKey, which takes a QKeyEvent pointer and returns bool, so it can serve both an event filter and keyPressEvent and report whether it consumed the key. I am also declaring focusShownWindow, to be called after the dialog or side bar changes. Keys with modifiers, navigation keys and input-method text probably have to pass through untouched.

I am moving the side bar logic into its own Sidebar class, held in a std::unique_ptr and forward-declared to keep the header light. That means the main window's destructor must be defined where Sidebar is complete, which I still need to check. A test should pin down that typing a letter opens the lookup pre-filled with the upper-cased keyword, that accepting it shows the chosen stock, and that focus returns to the shown window.